When a call to ZqServer fails, the client gets only a message string. Code that needs to react differently can't tell what happened. A busy connection, a dropped link, a cancelled long call, a row conflict and a plain server refusal all look the same unless it parses the text, which is sometimes Chinese and not stable. Every error raised by the remote connection should carry a machine-readable kind alongside its message. That kind should be the server's own classification when the server sends one, and a sensible local one for failures the client detects itself.

Right now every failure on the connection ends in a RemoteError built from a string and nothing else. The string comes from one of four places: the server's "error" field as read by decode, a local message from fail() after a broken connection, the connectTo failure, or the busy guard. The busy guard in the long-call path throws the same kind of error too. The wire side now has an ErrorCode enum, and encodeError writes a "code" text next to "error". decodeAnswer can fill an optional ErrorCode pointer from that field. So the information reaches the client, and this file drops it.

The fix is to thread the code through and hand it to RemoteError wherever one is built here. Impl::decode gets an optional ErrorCode out-parameter that goes straight to wire::decodeAnswer. It defaults to nullptr so any caller that doesn't care keeps working. The synchronous call helper, decodePacket's slow path and RemoteConnection::call each declare a local code, pass its address, and throw RemoteError(error, code). decodeAnswer itself resets the code to Failed up front and only overwrites it when a "code" string is present. Even so, I initialise the locals to Failed as well, so the value is sane regardless of which path is taken. An answer with no code, or with a code this build doesn't recognise, therefore reads as Failed.

For errors the client makes itself I pick the obvious kinds. fail() covers broken or silent connections, so it uses Disconnected. The "cannot connect to ZqServer" error in connectTo is also Disconnected. The "连接正忙" guard when a long call is already in flight is Busy. A bad answer caught as wire::ProtocolError still goes through fail(), so it comes out Disconnected. That fits, because the connection is dropped right after.

fetchRest needs more care. It pipelines several fetches. When it sees an error answer it keeps draining the outstanding answers and only throws after the loop, and today it remembers just firstError as a QString and rebuilds a RemoteError from it. Keeping only the message would lose the code. I could keep a second variable for the code, but storing the whole caught exception in std::optional<RemoteError> is simpler. "Empty" then means "no error yet" without relying on isEmpty() of a message, and the same object is rethrown with its code intact. One quirk of the old string version goes away as a side effect: an error with an empty message no longer counts as "no error". Errors caught while the connection is no longer connected are still rethrown at once by the existing path, so those keep whatever code fail() gave them.

Other things to check: callers elsewhere may still construct RemoteError with one argument. Whether that still compiles, and what code it yields, depends on the RemoteError constructor, and I should look there. The frame builder and CBOR conversion already pass TooLarge and BadRequest. The catch sites that react to errors, especially around cancellation and busy handling, probably want to switch from message comparison to e.code() over time, but that isn't required here.

Tests should pin down several things. A cancelled backup or restore surfaces as RemoteError with code Cancelled and the cancellation message. Every ErrorCode round-trips through encodeError and decodeAnswer, and a missing or unknown code decodes as Failed. A row conflict in an apply result keeps Conflict. On the client, a refused call during a pipelined fetch should surface with the server's code rather than Failed, and a call made while a long call is running should report Busy.